The device snapshot that the UI reads holds only the light state and the built-in effect names. The lighting editor cannot tell which effects to offer, what user effects exist, the keyboard's ZZCC mode, the audio-light settings, or whether synchronised lighting has taken over the device. All of these should come through the snapshot.

Today DeviceSnapshot carries deviceName, profileId, light, effectNames and the optional power, mouse and keyboard parts. The device already keeps more than this: lightLists_ has visible and userEffectNames next to names, audioLight_ holds the audio-light settings, and commandChannel_ can report LightPaused(). The keyboard also keeps summary_.zzcc. None of it reaches the UI, so the editor has to guess. I'm adding effectVisible, userEffectNames, zzccMode, audioLight and lightPaused to the struct. Putting them on the shared snapshot, rather than adding getters the UI would call on the device, keeps one consistent read. FillCommonSnapshot fills the common fields. Only the keyboard's MakeSnapshot sets zzccMode, so the field defaults to 0, which matches the light record's bytes 11 and 12 being 0 on other devices.

One edge case: effectVisible should be as long as effectNames. The UI has to be careful if the two lengths differ. lightPaused defaults to false. A test should check that a keyboard snapshot reports summary_.zzcc and that a non-keyboard snapshot reports 0. It should also check that lightPaused follows the command channel's state. Whether AudioLightInfo is visible from this header still needs a look.